A draft another copy of the program has touched can still be overwritten or renamed from here. When this copy opens a draft without its lock and gets the lock later, a copy that saved only the draft's style or template in between is probably not noticed, so our older style or template can replace theirs. Renaming a draft that another copy has open, or one whose lock cannot be taken, is not refused either. The other copy then keeps showing a stale name. Both cases should be refused, the user should be told why, and the tests should hold this in place.

The existing test for a draft opened without its lock covers four cases of what another copy does meanwhile: nothing, it holds the draft, it saved the subtitles, or it deleted the draft. Only the subtitle file gets rewritten to simulate a save. Leaving is checked to write neither the file nor the draft's style, but that check reads only `track1.outlinesize` through `readstylerecord`. The template side (`readmobanrecord`, `nametitle`) is never looked at. So a copy that changed only the style rows, or only the template rows, is a gap. The late lock probably judges "changed" by the subtitles, and I want the test to prove otherwise.

I'll add two cases, `SavedStyle` and `SavedTemplate`. They change the stored record through the store itself: `updatestylerecord` with a bumped outline size, and `updatemobanrecord` with a different `nametitle`. That is what a second copy's save would leave behind, without touching the `.srt`. Both behave like a finished session, so the condition that closes the other process's input and waits for it must cover every case except `Nothing` and `Holds`. I'll write it as that exclusion rather than listing four values, so later cases don't silently skip the wait.

The snapshot `stored` must take in the template as well as the style, so I read both records into it before opening. Before leaving, I set our in-memory template name to something different ("我们的模板"). Then the final comparison of `nametitle` really distinguishes "not written" from "written with the same value". The same goes for the outline size, which is already offset by one. For the two new cases the expected stored values are the other copy's, because I mutate `stored` before writing it. That means "after equals stored" checks that their save survived.

Saving style elsewhere is being reshaped too. Style is now written on change through a debounced timer, and `saveStyles` writes only when the stored copy differs. That makes the gate matter more: the write could happen well before leaving. Whatever decides that the draft changed under us has to compare the style and template rows, not just the subtitle file. That production side still needs a look to make sure it compares all three.

For renaming, I'll add a data-driven test with two rows. In one, another copy truly holds the lock, started through `startCopy`. In the other, no lock can be had, which I force by putting a directory where the `.lock` file should be. The first must show an information box with "该草稿已在另一个窗口中打开，无法重命名". The second must show a warning that starts with "无法为该草稿加锁：" and ends with the sentence saying the draft was not renamed. In both, the stored row, the in-memory `historyrecord`, and the tile's text must still read the old name. The tile and the in-memory record must not get ahead of the store. I'll add the same pair of assertions to the existing rename-failure test.

After the obstacle is gone (the other process finishes, or the directory is removed), the same rename must go through with no new prompt. The draft this copy itself holds, the newest one, must still be renamable, so holding our own lock isn't mistaken for someone else's. The message count staying at one across these steps pins down that nothing extra is told.